The fast-forward walk over debug-info entries builds a full Die for every entry just to check its code ranges, and a Die is large to clear. That per-entry cost adds up over a whole walk. The range helpers should accept any entry-like record carrying only low_pc, high_pc and ranges, so callers can check coverage without constructing a full Die.

Today Unit::AnyRange and Unit::Covers take a const Die&. Judging from the unchanged body, AnyRange reads only d.low_pc, d.high_pc and probably d.ranges: it returns false when the low address is missing or zero, and otherwise hands each range to fn. In FastForward a `Die d` is declared per entry even though only low_pc, high_pc, ranges and sibling get filled in, so clearing the whole Die is wasted work. I would rather not split Die into a smaller base type, since that reaches into every user of Die. The helpers never needed more than those fields anyway.

So I make AnyRange a template over the entry type `D` alongside `Fn`, and Covers a template over `D` too, noting in the comment that D can be a Die or anything with low_pc, high_pc and ranges. Existing callers that pass a Die should still deduce and compile. Because the definition already lives in the header as a template, only the template parameter lists and the type of `d` change. FastForward can then use a local anonymous struct with just those fields plus sibling. A test should check that FastForward still skips to the same positions and that Covers gives the same answers for low/high-pc entries, range-list entries and address-0 entries.